Once the association scan finishes, the remaining long stages cannot be stopped. These are building the similarity patterns, counting association frequencies and writing the herd file. On a large run a user who cancels has to wait for all of them to finish. Each stage should check for a stop request as it goes and end as a cancelled run with "the run was stopped".

Today writeHerdFile walks every template and, for each one, every individual from 1 to individuals.size(). It builds the Yes/No line from similarity.shared(slot, m) and flushes the output buffer once it reaches 1 << 20 bytes. Nothing in that loop looks outward, so a cancel has no effect until the whole file is written. I'll give it a StopRequested callback, a std::function<bool()> defined next to the similarity matrix. An empty callback is never called. When the callback returns true, the function calls failStopped() from error.h, which should end the run with Cause::Cancelled, the same way the similarity and frequency stages will. Throwing keeps the stage's return type and callers unchanged.

I check when m % 4096 == 1, so m = 1 triggers a check at the start of each template and then every 4096 lines. Calling the callback on every line would cost too much, and checking only once per template is too coarse when there are many individuals. The header comment states this schedule. The parameter defaults to {} so existing callers still compile. A test should run with a callback that counts calls and returns true on the Nth call. It should check that the call count is exactly N, that the cause is Cancelled, and that the message is "the run was stopped".